The string-extension source still includes the old "platform/plt_mbcs.h" path, which is out of step with the rest of the code now moving to the renamed PLT_MbText.h header. It also spells its unit name inline in the SSM_CHECK call. Bring it in line with the sibling sources.

Right now this file pulls its multibyte helpers from "platform/plt_mbcs.h". That is the same include the other platform-facing sources are dropping in favour of PLT_MbText.h, and some of them also drop plt_string.h for PLT_CRunTime.h. I switch the include here as well, so this file does not depend on the old path. It only needs the multibyte header; nothing here suggests it uses the string one. The include moves beside SSM_Assert.h, sorted.

The check in SysExtractSubString names its unit as the literal "sys/sysstrex". Following the pattern elsewhere (kLocgeomUnit, SCC_MapDetail::kUnit), I hoist it into a file-local kUnit in the anonymous namespace. Then every future check in this file reports the same unit string. Behaviour does not change: the check still fails on a negative length with the same message and returns FALSE. A build is the real test, together with the existing substring-extraction tests, which should still pass unchanged.